When RunAndWait starts an external program, callers learn only whether it could be started. They never learn how it ended, so a failed installer or helper cannot be told apart from one that succeeded. Callers also have no reliable way to build a command line that passes arbitrary arguments intact. Nothing tells them which files a folder removal will leave in place.

Today RunAndWait returns void. On POSIX it polls a pidfd, or with no pidfd it sleeps one slice and calls waitpid with WNOHANG and a null status. After that, when it has a pidfd, it does a blocking Reap, and that reap's result is thrown away. I want it to return the exit code. Every path then has to keep the wait status, so the slice helper should hand back an optional status: from waitpid when there is no pidfd, and from Reap once poll signals the end or fails for a reason other than EINTR. For a normal exit the return is WEXITSTATUS. A program killed by a signal gives 128 plus the signal number, the way a shell reports it, instead of a meaningless exit field. I also want the start-failure EOSError to name the program.

Callers that need exact arguments should not hand-assemble strings. So I am adding a builder that is the inverse of SplitArguments. It always quotes the program. It quotes an argument when it is empty or contains a quote, a blank, or any code up to 32, because RunAndWait's trimming would strip those at the line's end. Backslashes are doubled only before a quote or the closing quote. A test should round-trip awkward arguments such as empty strings, trailing backslashes and embedded quotes through SplitArguments. It should also pin the exit code and the signal mapping.